Today the only way to get a fresh platform is to tear it down and build it again. Fuzz targets reset state between every input, so they pay for a full rebuild each time, and they also pay for the crash-safe variable writes to a state directory that they never need. I want to save the whole platform at one point and put it back as it was, quickly and as many times as needed. That covers memory, databases, events, variables, images and attached components. I also want an option to keep variables purely in memory. Any component that cannot take part should make the save fail loudly rather than be skipped.

Right now the Platform constructor always gives variables a directory on disk. When config_.stateDir is empty it makes a scratch directory and points VariableStore at stateDir / "efivars". So a fuzz target that builds platforms over and over hits the filesystem every time. The simplest fix is a config switch, stateInMemory, that clears stateDir, skips the scratch directory, and hands VariableStore an empty path. That way the store keeps nothing on disk, though I still need to check that VariableStore reads an empty path as "memory only".

The bigger need is a reset that is cheaper than a rebuild. One option is to copy the Platform object itself. I don't want that, because drivers hold raw pointers into handle records, events and registrations. A copy would move all of those. So each subsystem gets CaptureState/RestoreState instead, and keeps its objects in shared_ptr so a saved state can hold on to the very same objects. On restore the container is refilled with those same pointers, and any handle, event or registration that existed at the snapshot keeps its address. That is why the event, handle and registration storage goes from unique_ptr to shared_ptr, and in this file so does FirmwareVolume. The snapshot stores the volume pointer next to its captured state and pushes the same volume back into volumes_.

TakeSnapshot is const and fills a shared Parts struct hidden behind PlatformSnapshot, so copying a snapshot is cheap. It captures components first, so a component that cannot save throws before any other work is done. Components are type-erased holders. A type without CaptureState/RestoreState has to fail with a readable name, so CannotSnapshot demangles the type_info through abi::__cxa_demangle and throws std::logic_error. Claimed IO and MMIO devices throw the same way from their default CaptureState.

Restore has several edge cases. The snapshot must belong to this platform, which I check by comparing parts->platform against this. Every component in the snapshot must still be attached, in the same order and at the same holder address. Restoring an older snapshot destroys the components added after it, so a newer snapshot can fail this check afterwards. Components attached since the snapshot get popped newest first, matching teardown order, before the core state is put back. Anything they touch on the way out is then overwritten. Images go last, because closing images loaded since the snapshot must not run into state that still points at them. Components restore their own fields at the very end, and only those fields. The platform already restored memory, the databases and events, so a component's restore must not call into them. The log is rebuilt entry by entry, and dispatchResults_, bootServicesActive_ and monotonicCount_ are copied back.

Other pieces have to change with this. The header needs the PlatformSnapshot type, the SnapshotComponent concept and the two new methods. EventSystem and ProtocolDatabase each need a State type and capture/restore methods built on a shared SavedObjects helper, and IoBus needs a State type and capture/restore methods of its own. PhysicalMemory, VirtualClock, VariableStore, StatusCodeListener, HobList, FirmwareVolume and ImageLoader also need capture/restore, and the component holder needs virtual CaptureState/RestoreState. I still need to confirm how ImageLoader restores the globals of loaded images.

Tests should cover the following. A handle or event created before the snapshot keeps its pointer after restore. Objects created after it are gone. A variable set after the snapshot disappears. Restoring the same snapshot twice works. A component attached after the snapshot gets destroyed. Restoring an older snapshot makes a newer one throw. A snapshot from another platform throws. A component without capture support, or a claimed device that cannot save, makes TakeSnapshot throw with its name. stateInMemory creates no directory.